Local variables in the file-manager commands mix naming styles. In the rsrc command, names like stdin_, not_file and fork_name use snake_case or a trailing underscore, while other code uses camelCase for locals and parameters. The same drift shows up in the swap command and in the copy helpers' parameters. Please bring these locals and parameters in line with camelCase so the code reads consistently. Nothing about what the commands do, print or return should change.

In cmd_rsrc, the block that reads the replacement data keeps a flag called stdin_ for whether the source is "-". The flag picks descriptor 0 instead of opening the path, names "standard input" in the error message, and skips the close. After that, not_file collects item_kind's reason the item is not a plain file, and fork_name holds the resource fork name for FSOpenFork. The trailing underscore on stdin_ looks like a member-variable marker, and it probably only exists to avoid the stdin macro. The snake_case names clash with the camelCase used for other locals. Function names such as cmd_rsrc, read_all, path_ref and item_kind stay snake_case. Only variables and parameters are at issue.

I'm renaming stdin_ to fromStdin, which says what the flag means and still stays clear of stdin. not_file becomes notFile and fork_name becomes forkName. Each rename has to reach every use in scope. For fromStdin that means the fd ternary, the err.name call and the final close guard. For notFile it means the item_kind out-parameter, the empty check and the fm_error argument. For forkName it means the FSGetResourceForkName call and the length and unicode fields passed to FSOpenFork. Missing one of these only breaks the build, it cannot change behaviour.

The same pass covers notFile in cmd_swap's loop, and srcPath, dstPath and asRoot in copy_other_xattrs and finish_copy. Every use inside each function body has to change along with the parameter. Other call sites don't care, because parameter names don't affect callers. No test should need to change. A clean build and the existing rsrc, swap and copy tests still passing are what confirm this.